The command-line converter should handle image files whose names are not valid UTF-8. Typical cases are scans copied from older systems with Latin-1 or Shift-JIS names. Three things are wanted. When a folder is converted, these files must be found with the rest. When such a file is named directly on the command line, it must open. The output must be written under the same bytes as the source name. Today nothing guarantees this, and such names are easily lost or mangled along the way. A test should lock in the behaviour.

The CLI tests drive the converter with QString paths through RunCli. Qt decodes file names with QFile::decodeName, so a name that is not valid UTF-8 may not round-trip cleanly. A folder scan or an output path built from the decoded name could then point at the wrong bytes or at no file at all. I want a CLI test for this, alongside the queue and single-instance tests that now cover the same kinds of names in the GUI. It makes two files in an input folder: "caf\xE9.png" in Latin-1 and a Shift-JIS name. Both are copied from a plain PNG using raw-byte helpers (SpitRaw, Slurp), because Qt's own file API cannot be trusted to create them.

For the folder case I run convert on the folder with -o pointing at an output folder. I check with std::fopen on the encoded output folder plus the raw name, not with QFileInfo, because what matters is the exact bytes on disk. For the direct case I need the bytes to reach argv unchanged. QProcess takes QStrings, so I go through /bin/sh instead. I pass the octal-escaped name (OctalEscaped) and let printf '%b' rebuild the raw bytes inside the shell. The output goes to a .bmp file, and I check that it begins with "BM".

The edge case is cleanup. The fixture's temporary directory probably removes itself through Qt, which may fail on names it cannot see. So at the end I call std::filesystem::remove_all on the encoded directory path, which means including <filesystem>. The test pins down three things: the exit code is 0 in both modes, each output file exists under the identical source bytes, and a directly named file produces a real BMP.